The editor frame does not know about the editor zoom. Keyboard shortcuts to zoom in, zoom out or reset to 100 % never reach the zoom. When the window is scaled, invalidated rectangles land at the wrong window pixels, and the reported cursor position is in window pixels rather than frame coordinates. The zoomed editor therefore repaints and tracks the mouse incorrectly. The frame should honour the current zoom in all three places.

Right now the frame inherits onKeyDown, invalidRect and getCurrentLocation from CFrame. None of these consult the owner's zoom, so a scaled window breaks in three ways. The window region that gets invalidated no longer matches the frame rectangle. The cursor comes back unscaled. Ctrl/Command plus or minus falls through to the kit's normal routing. I'll override all three in KwFrame. onKeyDown checks first for Ctrl or Command alone. With VKEY_ADD or VKEY_SUBTRACT, and only while zoomEnabled is set, it steps the factor and calls applyZoomSize when the step is nonzero. With VKEY_NUMPAD0 or '0' it applies baseScale. Every one of these cases reports the key as handled.

invalidRect keeps the base behaviour when there is no zoom or paintMode is 0. Otherwise it clips to the frame, unites the frame-space region, and invalidates the window rectangle produced by mapInvalidRect. getCurrentLocation multiplies window pixels by inverseFactor and truncates the result. Painting also needs a frame-sized offscreen back buffer, created black on first use. Supporting this needs small setters for the window handle and open flag, and a stub getEditView. Tests should pin down the following:
- the step keys are ignored while zooming is disabled and fall through to the kit's routing
- reset works regardless of zoomEnabled
- mapped invalidation clipped to the client area
- truncated cursor coordinates
- the back buffer size